When tarvik-eval reads a file or pipe, or gets several expressions on the command line, its error and "undefined" messages on standard error do not say which input they belong to. With many lines that makes them hard to match up. A unit name with control characters in it also goes to standard output raw, where it can act on the terminal. At the prompt, Ctrl-C kills the whole program instead of dropping the line being typed. Messages should name their line or expression, output should show control characters visibly, and Ctrl-C should behave as it does in a shell. The help text should describe all of this.

Today `Answer` evaluates one expression, writes its line to stdout, and reports problems on stderr. It sends a refused expression's or bad exponent's message through `WriteError`. It sends an undefined result through `Complain` as "the result of ... is undefined or out of range". None of these carry any position. In `ReadStandardInput` the loop is a plain `while`, and in `Run` the expressions go through a range-for. So no index exists to report, and `Answer` has no way to learn one.

I'll give `Answer` a `where` string and have both callers build it. For standard input I'll turn the loop into a `for` with a line counter that increments on every pass, so blank and comment lines count too. The number then matches the physical line in the file: the unbalanced "(" in the existing stdin test becomes "line 7". At the prompt `where` stays empty, because the line in question is the one just typed and a number would only be noise. For command-line expressions I'll number them only when there is more than one. A single expression keeps its current stderr exactly, and "expression 1" would tell the user nothing.

Where the prefix goes needs care. `WriteError` probably writes the engine's message bare, since the existing expectations show no "tarvik-eval:" before "Syntax Err". `Complain` probably adds the program name. A small `WriteAbout` helper keeps the empty-`where` case on `WriteError`, so prompt and single-expression output stay as they are. With a location it goes through `Complain`, giving "tarvik-eval: line 3: ...", which matches the existing undefined-result style. The undefined message simply gets `where` put in front.

For stdout, the escaping already exists as `EscapeControls`, used to make messages printable. I'll expose it as `PrintableText` and have `PrintableMessage` call it rather than writing a second escaper. In `Answer` I apply it after the units are appended and before the newline, so the unit text is covered but the line end itself is not escaped. The fixed "Error" and numeric results are unaffected.

Ctrl-C belongs in the line reader. With the line editor enabled, I'll install a SIGINT handler without SA_RESTART, so readline's read returns and it abandons the line. `Next` then prints a newline and prompts again while the interrupted flag is set. The destructor restores the previous handler. Ctrl-D on an empty line still returns nothing with the flag clear, so the session ends. For SIGPIPE the help text will say that a vanished reader ends the run by the signal, with status 141 in a shell. Where the signal is ignored, and on Windows, it says so and exits 2. The existing ignored-SIGPIPE case already expects the "Broken pipe" message and status 2, but I still need to check that nothing else in the program masks SIGPIPE by default.

Tests should pin these down. The multi-expression cases should expect "expression N:" prefixes. The stdin cases should expect "line N:" prefixes, including a new case with a unit error on line 2, a comment on line 3 and 1/0 on line 4, to prove that skipped lines still count. A unit name holding ESC and BEL should come out as \x1b and \x07 on stdout with status 0. A pipeline with the default SIGPIPE disposition should expect 141. A scripted terminal session should check that Ctrl-C drops "12+3", that "4*5" still gets answered, and that Ctrl-D ends with status 0.